The GIF decoder tests keep fuzzer-found inputs in a folder named "malformed", and the test that checks them talks about "malformed files". That is misleading. The one file kept there today, an empty frame placed far outside a tiny screen, is a valid GIF that must decode Ok. Please rename the folder and the test so they say what the files really are, fuzzer findings with an expected status, not broken input.

Right now kMalformed points at tests/data/gif/malformed. The test KeptMalformedFilesGiveTheirExactStatus lists every file in that directory, checks that their count equals the size of the expected map, and checks that each name in the map decodes to its status. The only entry is empty-frame-800-megapixels-away.gif, and its expected status is Ok. So "malformed" describes the directory wrongly. Its job is to keep fuzzer findings pinned to whatever status they must give, and that can be a clean decode. The better name is "findings". I'll rename the constant to kFindings and the test to KeptFuzzerFindingsGiveTheirExactStatus. The comment above the test changes to match.

Decoding logic does not change. The directory walk, the count check against expected.size() and the per-file status check stay the same. The data directory itself has to be moved on disk. Otherwise the exists() guard quietly skips the walk, kept stays empty, and the count check fails with "a kept file without a case". That failure is useful here, because it catches a move that was never made. I also need to search for any other reference to tests/data/gif/malformed, such as a fuzzer corpus script, build file or README, and update it. I'm guessing such references exist but have not confirmed it.